The HXTX netlist import stores wrong data in several ways. The netlist's type (CAD, REFERENCE, CURRENT, CURRENT_CAD) is looked up, but it never reaches the step's netlist. A point's end/mid marker ("E" or "M") reaches the netlist operations with the wrong sense. Stagger values are read in the document's units instead of mils. A point with no stagger at all is stored as if it were staggered with a zero radius. Pad symbol lookup also changes with whether the document is metric.

Imported netlists should keep their type and carry correct end-point flags and stagger values, whatever units the document uses.

I start with the group start handler. It finds the keyword's value in s_netlist_table and passes it to dml__net_type_of, then drops the result. Nothing on the step learns which kind of netlist this is. I want to turn the value into a kind name with dml__net_kind_name, which a new dml_net_kind.h header provides, and then call dml__net_set_type on LS->stpid with that name and GS->netlist_holder. Both calls go through GEN_RAISE, so an unmapped value fails the group instead of being skipped. The existing close-and-begin on the holder stays as it is. I still need to check that dml__net_set_type, and not a stub, actually records the kind.

The point flag is a plain inversion. s_net_point_mid_pt_table maps "E" to 1 and "M" to 0, so the field the code calls mid_pt really holds 1 for an end point. Both dml__net_add_pt_and_via and dml__net_add_pt_full are then called with pt.mid_pt == 0, which turns an "E" into false and an "M" into true. I am renaming the field to end_pt, passing end_pt != 0 in both calls, and adding a comment on the table so the 1 and 0 values are not misread again. The table itself stays the same. I considered flipping the table's values instead, but the field would still carry a misleading name, and the table's meaning would shift for anyone else reading it.

Stagger handling needs more care. Today iol_hxtx_pnp_start always converts GS->x2, GS->y2 and GS->attr[9] with the current GS->units_factor. Those fields are meant in mils, so a metric document scales them wrongly. A point that has none of them also ends up with stg_r 0, and that is hard to tell apart from a real staggered point. I am moving the logic into a small helper. If all three are <= 0, it returns stg_x and stg_y as 0 and stg_r as -1, meaning not staggered. Otherwise it saves units_factor, sets it to DML_UNITS_PER_MIL, converts the three values in turn, and restores the factor before raising any error. The restore has to come before the raise. Otherwise a failed conversion would leave every later coordinate in the document read in mils.

One edge case remains in that helper. If only some of the three are present, the absent ones still go through iol_hxtx_get_coord. I should check what that function returns for a missing index, probably 0, but I need to confirm it.

The pad symbol lookup passes GS->units == 0 ? 1 : 0 to dml__fsym_get_by_name, so the same symbol name resolves differently depending on the document's units. Symbol names in this format probably carry their own units. I am fixing that argument at 0 so the lookup no longer depends on the document. I should confirm what the flag means inside dml__fsym_get_by_name before relying on that.

Tests should pin down the following. An "E" point reaches the netlist operations flagged as an end point and an "M" point does not, for both round and rectangular points. A point without STGX, STGY or STGR gets stagger radius -1. The same stagger values give the same result in a metric and an imperial document. Coordinates after a failing stagger conversion are still read in the document's units. Each of the four netlist keywords leaves the matching type set on the step. A non-round pad symbol resolves to the same symbol whatever the document's units.